Drawing through the emulated GDI layer spends too much time on object bookkeeping. Every drawing call creates a pen and a brush, selects them, and deletes them again. Each of those steps pays for variant storage, out-of-line helpers and selection counters. Make creating, selecting and deleting pens and brushes cheap, and make small per-pixel helpers like colour conversion cheap too. Keep the visible behaviour the same. In particular, an object deleted while a device context still has it selected must stay usable until no context holds it, and stock objects must never go away.

Today a GdiObject wraps a std::variant of Pen, Brush, Font and Bitmap, each a small struct around the real value. Fonts carry a unique_ptr to their request, and bitmaps a unique_ptr to their pixels. Each object also carries a selections count. add_context calls hold_object on the four defaults, remove_context calls release_object, and DeleteObject defers removal while selections is above zero. Reading an object means std::get_if chains in remember_selection, context_font, BeginPaint and background_of. to_pixel, to_colorref and context_bitmap all sit out of line, even though they are a few shifts or a pointer pick.

The cost comes from the drawing pattern. A single call makes a pen and a brush, selects each in and back out, and deletes them. That is about four selections per pen deleted, each adjusting a counter through a handle lookup. Meanwhile only a handful of device contexts ever exist. So I plan to drop the count and scan instead. is_selected walks core().contexts and compares pen, brush, font and bitmap handles. DeleteObject uses it to decide between removing at once and marking delete_pending. To keep the common path free of that scan, Core gets a pending_deletes counter. let_go_if_pending only calls let_go when something is actually waiting. let_go removes the object if it is pending and no context still holds it, then decrements the counter.

For storage I'll use a flat record with a GdiKind tag, plain raster::Pen and raster::Brush fields, and unique_ptrs for FontData and the bitmap. Clearing and moving such a record is trivial for pens and brushes, and the heavy kinds stay behind a pointer. Explicit constructors per kind keep creation sites short: CreatePen, CreateSolidBrush, CreateFontA, CreateCompatibleBitmap and the stock setup. Those sites pass the raw value to objects.add, so I need to check that HandleTable::add constructs in place rather than expecting a ready GdiObject. Font resolution moves into object_font, which lazily fills FontData::font from find_font and returns null for non-font objects. context_font then becomes a one-liner. The colour helpers and context_bitmap move into the header as inline functions, so their out-of-line definitions go.

There are edge cases. DeleteObject on an object that is already pending must not bump pending_deletes a second time. In remove_context the context is taken out of the table before let_go runs, so is_selected no longer sees it. An object selected in two contexts therefore survives until both let go. Stock objects return TRUE from DeleteObject and are never marked. SelectObject, and anything else that swapped objects and called hold_object or release_object, still needs a look. After storing the new handle it should call let_go_if_pending on the old one. Otherwise pending objects leak and pending_deletes never returns to zero.

Every get_if site switches to checking kind. remember_selection becomes a switch that ignores fonts. BeginPaint and background_of test for GdiKind::brush before reading brush.color, keeping the white default. The variant include can go.

Tests should pin down a few things. A pen deleted while selected stays drawable and disappears when it is selected out or the context is removed. An object selected in two contexts survives the first release. Deleting a pending object twice does not skew later cleanup. Stock objects survive DeleteObject. A window class background brush still erases the backing store. to_pixel and to_colorref round-trip colours. A created font resolves on first text call, and a non-font handle selected as a font yields no font.